Right now `--center-z` cannot be combined with `--max-error` or `--max-triangles`. The converter rejects the pair as a conflict, so anyone who wants a simplified mesh centred on zero elevation has to centre it themselves afterwards. I want centring to work on simplified interpolated meshes too. The result should be consistent: every vertex the simplifier keeps must sit exactly where the same vertex sits in the full centred mesh, to the last printed digit. Floating planes stay uncentred whether merged or not. The help text should say that centring applies simplified or not.

Today `conversionConflict` returns an error whenever `--center-z` is combined with `--max-error` or `--max-triangles`. The full interpolated builder already centres. It tracks zMin and zMax over the window's in-window data values while reading, then shifts by unitScale times their midpoint. The simplified builder has no such range. Its `placeCorner` writes height times unitScale and nothing else, so I can't just lift the check. The simplified path first needs the same shift. That shift only exists once the whole window has been seen, so the grid has to be read before any corner is placed.

I'll pull the min/max bookkeeping into a small shared range type with an `add` and a `shift(unitScale)`. That way both builders compute the shift the same way and land on bit-identical doubles. Duplicating the arithmetic in the simplifier would risk a last-digit mismatch, for example from computing the midpoint in a different order. In the simplifier, the budget pass already reads the window without normals, so it can widen the range as it goes. The normals path can't do that, because it is already feeding the simplifier. For that case a separate pass just reads the range and the next pass rewinds. An assert records that normals and range are never used together. The shift then lives in `CornerFrame` and `placeCorner` subtracts it. The help text already says the grid is read twice under centring, which stays true.

Some edge cases. Only inWindow values may count, or a crop would shift differently from the full mesh. No-data cells must not enter the range. Floating planes are never centred even when merged with `--max-error`, so those paths must ignore centerZ. The conflict list in the bad-settings test loses its "--max-error 1 --center-z" entry. "--solid 5 --center-z" stays, because that is a separate rule about BASE.

The test should convert a cropped, scaled, centred grid to OBJ in full, then again with "--max-error 0" and with "--max-triangles 300". It checks that the simplified mesh really has fewer vertices. Then every simplified vertex, looked up by its x and y, must match the full mesh's vertex text exactly. Comparing text rather than parsed doubles catches any rounding drift. Finally, floating planes with `--max-error 0` should produce identical vertex text with and without `--center-z`.